When the sign-in dialog asks for a password again, a screen reader announces the failure label without saying what it is. It should be read as "Why you are asked again", followed by the failure text, so a blind user knows why they are being asked again.

The sign-in dialog test already checks that the lblFailure label is visible only when there is a failure, and that its text matches the failure. It does not check what assistive technology hears. The label has no accessible name, so Orca probably reads only the failure text, or even nothing useful. That leaves out the context that this is the reason for asking again. I want the accessible Name to be the fixed caption "Why you are asked again" and the accessible Value to be the failure text. This matches how the history window's detail labels are now checked, with the caption as the Name and the text as the Value.

The dialog code has to change too. It probably needs to give the label an accessible name in its setup, and the Value must follow the failure text. I'll look at how QLabel's accessible interface reports Value before relying on it. The test case is data-driven and includes an empty failure, where the Value should then also be empty. The test should query the interface with QAccessible::queryAccessibleInterface and compare both Name and Value. This file will also need the QAccessible include, as the history test does.